The UTF-16 to UTF-32 widening path with AVX-512 is slower than it should be on long runs of plain text, meaning text with no surrogates and no zero terminator. Each block is tested and widened on its own, so the branch and mask test cost is paid once per block. Long plain inputs should widen faster, with output identical to today's, including stopping at a zero when requested.

Right now widen_plain_blocks loops one kUnitBlock at a time. It loads a block, puts it in host order, computes high_surrogates on it, and presumably checks for zeros when kStopAtZero is set, branching per block before widening. On plain text that per-block test and branch is overhead I can halve. I will put a loop in front that handles two blocks per iteration while at least 2 * kUnitBlock units remain. It ORs the two surrogate masks with _kor_mask32 so they stay in mask registers. For the zero check I take the unsigned 16-bit min of the two blocks, because a zero in either block appears as a zero in the min, so one testn covers both. A single _kortestz decides. If anything is set, I break and leave it to the existing single-block loop. That loop re-reads from the first block and locates the exact stopping point, so I don't have to duplicate the careful handling here.

Edge cases. When kStopAtZero is false the zero mask is a constant 0. A surrogate or zero in the second block sends the first block back through the slow loop too, which is correct, only a little wasted work. Tails shorter than two blocks fall through unchanged. The widening itself is four 16-lane zero-extensions. Tests should cover inputs of length 2·kUnitBlock ±1, a surrogate or zero placed in the first and in the second block, and both byte orders, with output and returned pointer matching the scalar reference.